When the saved task list is damaged, for example cut short by a power cut while it was being written or missing its closing tag, restoring it today drops every task. The file is set aside and the queue comes back empty, even though most rows are usually intact. Separately, a run killed just after a conversion finished, while its output was being renamed to its final name, brings that task back as waiting and converts it again, or throws away the finished temporary file. Readable rows should survive damage, and a finished conversion should never be redone or lost.

Today RestoreTaskList hands the file straight to pugixml's load_file. A parse error, a missing root or a foreign version all end the same way: the file is renamed to a ".damaged-" name, one log line says why, and an empty result comes back. For parse errors this is wasteful. The file is written one Task element per line after a start tag carrying the version, so a cut file still holds whole rows in front of the break. The row states are also too coarse. A row is "finished", "failed", or else "waiting", and "waiting" is the state a run gets killed in when its job is done but the temporary file has not yet been renamed to the output name.

For the damaged case I read the file into memory myself first, so the same bytes can be parsed twice. If the normal parse fails, I try to salvage it, but only then, not for a missing root or another version. Salvage means finding the root's start tag and checking it on its own, closed with an end tag, for our kVersion. After that I take "<Task " elements one after another. Each one ends at the first "/>", which works because a '>' inside an attribute value is written as a reference. Each element is parsed alone and I stop at the first one that fails. The rows I keep are rebuilt into a complete list and loaded, and result.Damaged is set. A start tag that is itself cut yields nothing, and that case must stay "not restored", not Damaged. A start tag that is intact with zero rows behind it is still Damaged. The file is set aside whenever it can be renamed. The log line says how many tasks were read before the damage, and otherwise keeps the old "not restored: it …" form with the problem text reworded to follow "it".

A damaged list may have lost the very save that recorded a row's part file. So for Damaged lists I also sweep each distinct output, tracked in a set, through RemoveLeftoverPartFiles. I count lines starting with "***Removed" into RemovedPartFiles. Temporaries of rows lost in the damage cannot be told apart from another run's, so they stay.

For the kill around the rename, I add a "finishing" state. stateName writes it when Recipe.Finishing is set and a part file is named. On restore, a finishing row whose part file is gone and whose output exists is finished. If only the part is there, I rename it with RenameNoReplace and fsync the folder. If both exist, the name went to someone else's file, so the part is removed as a leftover and the row waits. Finished rows are counted in FinishedAtRestore. I chose this over guessing from file presence alone, because only an explicit saved state says the temporary was complete.

That only holds if the runner meets its side of it. It has to flush the temporary, save the row as finishing before renaming, and keep the output and part names in the list through setters, so saves see them. That is probably the RowFinishing handler and the flush helpers in the batch code, which still need a look to confirm the order.

Tests should cut a saved list at several bytes: inside the start tag, before the first row, inside a row, just short of the last row's end, without the closing tag, and with the closing tag cut. For each cut they should check the row count, that outputs and states survive, Damaged, that the aside copy is byte-identical, and RemovedPartFiles. The not-our-list test should pin the "not restored: it " prefix. A batch test should save at finishing time and show that restoring converts nothing twice.